The ranking-upload tests hard-code a 20-second request time-out for the servers that should answer. That literal is repeated across several test files and has no tie to the shared hang limit the test waits already use. A loaded, sanitized machine could still trip it, so one consistent bound is wanted.

In this results-upload test, every case except the dripping server sets its ranking time-out to 20000 ms. The dripping case uses 2000 ms so it is given up on purpose. The same 20000 appears in the dev-request test, the ranking-failure test and another test's ANSWER_TIMEOUT_MS. Each copy carries its own comment about a loaded machine's sanitized TLS handshake. The test support header already defines zqtest::HANG_LIMIT (120 seconds) as the bound on waits. So a good answer should be allowed as long as the tests ever wait for anything, not an arbitrary shorter figure. Note that setRankingTimeout takes milliseconds.

I will add a millisecond constant next to HANG_LIMIT in that header, derived from it with a cast to uint32_t. Every site can then use it, and I won't multiply by 1000 in each test. I'll include HangGuard.h wherever the constant is used. The dripping case keeps its short 2000 ms, because that test needs the time-out to fire. The good cases must still pass, and the dripping one must still time out.